Several screens repeat the same loop for clearing a layout of its widgets, and each copy can drift from the others. In the device card page I want clearing all cards to go through one common routine. I also want the device header included from its shared hub location.

Today deviceCardPage::removeAllCards empties flowLayout by hand. While items remain, it takes the first one off, hides and deleteLaters any widget on it, deletes the layout item, and then clears m_ids. The same loop also sits in the share-out list dialog, in the my-share box and page, and in the local search window. Some of those copies stop at one remaining item to keep a trailing spacer, and this one clears everything.

I'm putting that loop into the shared kit as removeLayoutItems, with an optional count of items to keep, and calling it here with no keep count. The result should stay the same: every card is hidden and deferred for deletion, and m_ids is still cleared afterwards. The orvadevice include moves from the device folder to core/hub, and the my-share file needs the same move. A test should check that after removeAllCards the layout is empty and m_ids is empty. With a keep count of 1, exactly the spacer should survive.